A tracked popup menu can fail when its owner edits the menu while the menu is open. The owner often does this while handling WM_INITMENUPOPUP for a submenu, for example by emptying or shrinking a menu. Later, tapping an item that is still on screen, or opening its submenu, reaches into the changed menu by an old index. That index may point past the end or at an item of a different kind. Such taps should end quietly, and a stale entry should never return a command.

Each QAction keeps its position in the source menu in the kItemIndex property. OpenSub reads that index and indexes parentMenu->items directly to get the popup. It then sends WM_INITMENUPOPUP to the owner and builds the next level from the HMENU it read earlier. OnTriggered also indexes levelMenus_[level]->items directly and finishes with item.id unless the item is grayed or disabled. The menu is a live structure the owner can change at any time, and the WM_INITMENUPOPUP send is where it can happen mid-flow. So both index reads can go out of bounds, and OpenSub can build a level from a popup the owner has just removed.

I don't want to snapshot the menus or rebuild every level after each notification. I'd rather treat the index as a hint and check it against the menu as it is now. In OpenSub I check the bound before reading the popup. After the send, I check again that the index is still in range and that the item still holds the same popup pointer, and I bail out otherwise. Done_ and layer_ are already checked at that point. The index becomes size_t, so MAKELPARAM needs an explicit int32_t.

In OnTriggered I bound-check too. A shifted index can land on a separator or a pop-up entry that is not a command, so I reject MF_SEPARATOR and MF_POPUP along with grayed and disabled items. A test should have an opening's handler shrink a sibling menu, then tap an item that no longer exists, and expect zero with no crash. Another test should destroy the owner while the menu shows and check that the menu window goes away.